The fixed-size dialogs (the check/findings window, About, and the COM port dialog) each repeat the same setup: window flags, app caption, form font, fixed size, and centring over the parent. The "first N items, then '... and N more.'" message text is also written twice, once for the send-despite-errors question and once for the JSON import problems. Copies like these drift apart. I want each of these behaviours defined once and shared, with what the user sees left unchanged. That includes the wording and the limits on how many lines are listed.

Right now Tfrm_Check's constructor builds its QDialog with a long flag list: Dialog, CustomizeWindowHint, title, system menu and close button. It then sets the window title to ui::kAppCaption, sets ui::FormFont(), and fixes the size to kClientWidth by kClientHeight. As its last step it moves itself so that its centre sits on the parent's geometry centre, but only when there is a parent. Tfrm_About and Tfrm_Ports do the same thing word for word. Any future fixed dialog would copy it again. The natural fix is a shared flags constant plus a setup function that takes the dialog and its size. I'll keep that in a small FixedDialog header in ui.

The centring has to go into that helper. It only works if the size is already set, because rect().center() depends on it. Doing the size first and then the move inside one function guarantees that order. The parentless case must still leave placement to the window system, so a dialog without a parent should stay at its default position. Since the helper doesn't know the parent that was passed to the constructor, it probably reads the dialog's parentWidget(). That matches, because the parent is handed to QDialog. Once the helper is in use, this file no longer needs ui/Fonts.h.

ConfirmSendDespiteErrors counts the errors, names up to kErrorsNamedInQuestion of them as "\n- message", and adds "\n... and %1 more." when there are more. The import problems message has the same shape, with kProblemsListed and std::size_t arithmetic. I'll add FirstLinesAndCount(QStringList, qsizetype shown) next to the dialog helpers. It returns each shown line with a leading newline, then the count of the rest. The caller builds the "- " prefixed lines and wraps the header and the "Send anyway?" tail around them. The output text stays the same. On the import side, kProblemsListed becomes qsizetype so the two types match.

Tests should pin the following. The dialog setup gives the caption, the form font, equal minimum and maximum size, and no maximise hint. A dialog with a parent centres on it, and one without a parent stays at (0,0). For the list helper, an empty list gives an empty string, an exact fit gives no "more" line, and an overflow gives "... and 2 more." at the right count.